Every admitted request is handed to a worker thread before its handler runs, even when the handler only passes the request on to something else. That costs a worker's turn and adds latency for IPC commands. A handler should be able to say that such requests can run directly on the I/O thread that read them.

Today the HeadVerdict that judge returns carries only refusal, take_body and body_limit. The server always posts handle to the worker pool once the body is read. For requests whose handle neither blocks nor takes long, such as an IPC command that is only handed to the runtime, that post is pure overhead. I'll add a bool to HeadVerdict, false by default so existing handlers are unaffected. It lets judge declare the request quick, and the server then calls handle inline on the I/O thread. The alternative, having the server guess which paths are cheap, puts knowledge in the wrong place. Only the handler knows whether its work can wait.

The doc comment on handle must now say that it may run on the I/O thread when the verdict said quick, so implementers know the contract. The web host sets the flag only for IPC commands that take a body and are not plug-in calls, because a plug-in call may wait. Its exception path still answers 500 either way. A test should check that quick requests still get correct answers and that a failing handler still yields 500.